A targeted query of one device always waits the handle's configured query time before it gives up. Callers need a way to ask a single device with their own wait limit, without changing the handle's setting. One use is a test that only needs a short, bounded check.

Today targetedQuery sends a discovery request to the group for one MAC. It then sets its deadline as now plus h.query_timeout and hands that deadline to awaitAnswer with h.exchange_poll. The wait therefore comes from the handle alone. The only way for a caller to wait longer or shorter is to change query_timeout on the shared handle. That affects every other query and probably races with other users of the handle.

I plan to add an overload that takes a std::chrono::milliseconds wait and uses it in place of query_timeout when it builds the deadline. The existing three-argument form becomes a thin forwarder that passes h.query_timeout, so its behaviour stays the same. Everything else stays as it is: the refusal of the all-devices MAC, the socket set failure path, and the 0 / -1 / -2 return meanings. The header declaration needs a matching comment. A test should check two things. A present device still answers through the new form. An absent device returns -2 after roughly the given wait, not after the handle's time.